The ZX0 compressor's range-minimum table, used to price literal runs, grows without bound. Each position gets a level for every power of two up to the input size, and each entry holds a full-width cost and a full-width position, so memory use on large inputs is far higher than it needs to be. I want that table made smaller while the parse stays exactly as good, including on literal runs long enough to reach its widest ranges. I also want the followed-offsets report to show the optimum's total bits, so the excess can be judged against it.

Today `RangeMinimum` keeps one level per power of two up to the input size, and each slot is a `std::pair<Cost, std::size_t>`. I plan to cap it at `maxLevels` of 17 and store each slot as a 32-bit signed cost paired with a 32-bit position. Unreachable costs become a sentinel `none` that `query` turns back into `unreachable`. The cap is only correct if no query ever spans more than 2^17 positions. The cost is narrowed on the grounds that a stream's bit count fits in 32 bits. What I most need to guard is the top of the table: a range long enough to need the highest levels, read through the two overlapping halves.

A random input won't reach that. Incompressible data still contains chance repeats, and a match or a repeat cuts the literal run. So the test needs data that nothing can break. A walk over every ordered pair of different bytes, an Euler circuit of the complete directed graph on 256 vertices built with Hierholzer's method, has 256×255 = 65280 steps. In it no byte follows itself, and no pair of adjacent bytes appears twice in one period. Repeated and cut to 70000 bytes, a match can only come from an offset of 65280 or more, which is probably beyond what the format reaches. The test should pin down three things: the round trip succeeds, `parseZx0` returns a single block, and the stream is at most 8 bytes longer than the input. 70000 is past 2^16, so the query climbs into the highest levels I keep. The circuit's closing vertex repeats its start, so I drop it before tiling. The self-loop skip in `nextTarget` also has to work when the target lands on the vertex itself.

The same work changes which offsets are dropped beyond the candidate limit. The header comment needs updating to match. In `FewerFollowedOffsetsCostLittle` I also sum the exhaustive optimum over the table and print it next to the excess. Then the number of bits over the optimum can be read as a share of the whole, not as a bare count.